A script loaded from the web can put files on disk through its downloads, and those downloads are not counted against the disk allowance that governs what such a script may write. A web script can therefore fill the disk just by fetching large files, or zips that unpack into large members. Its downloads should share the same per-script disk budget as its other writes. What stays in the cache should count, and a re-fetched file should count only for what it grows by. A download or zip member that would pass the total, or break the disk's margin, should fail its request and leave nothing behind.

When the module loads a web script it confines script files to the download cache and switches the manager to web-only. A web script will also hold a script disk budget, and a local script lifts it. On the manager's side, I expect fetched files and unpacked zip members land in the cache without regard to that budget. So only direct file writes and cookie writes would be held back, while downloads go around the budget entirely.

I want the charge to fall on what the cache keeps, not on the transfer's temporary file, which is deleted anyway. Counting the temporary file would charge twice and count bytes that do not last. A file fetched again should be charged only for its growth over the copy already in the cache. I prefer the shared budget to a separate size cap inside the manager, because one script should not get two separate allowances for disk use. When a file or member would pass the total, or the disk's margin, its request fails. The partial file must be removed so nothing counts or remains, and a failing zip member reports the usual unpack error naming the url and member.

The test holds a budget of 250000 through a small RAII holder so it is lifted even if an assertion fails. It then runs four downloads in order. A 150000-byte file is ready. A second one of the same size fails, since the two together would pass 250000. The first file fetched again is ready, because it does not grow. A zip with a 150000-byte member fails, with the expected message. Afterwards only one.bin sits in the cache at full size, two.bin and m1.bin are absent, and the budget's used figure is exactly 150000.